The picture view is slow on large pictures and at extreme zoom. Each time the picture changes, the next repaint converts the whole picture for the screen, even when only a small area is exposed or the picture is shrunk into a small window. The work should follow the screen area being repainted, not the picture's size or the zoom. Partial repaints must match a full repaint exactly, with no seams. Separately, pasting an image from the clipboard needs a way to turn that image into a 24-bit working picture with its colours intact.

Right now `paintEvent` fills the exposed rectangle with the window colour and then calls `refreshDisplayCopy`. That function keeps `display_`, a full-size screen copy, and rebuilds it whenever `picture_.version()` or the size changes. For a 24-bit picture it wraps the picture's rows directly as a `Format_BGR888` image. For every other format it runs `toQImage` over every pixel. The painter then maps the exposed rectangle back to picture pixels and uses `drawImage` to stretch that source rectangle onto a fractional target rectangle.

That arrangement is the cause. After any edit to a non-24-bit picture, the first repaint pays for the whole picture, however small the exposed area is. When a huge picture is shown at a low zoom, that is far more work than the screen needs. At high zoom, the exposed area is mapped back to whole picture pixels and then forward again into fractional target coordinates. So an exposed strip can land slightly differently from the same area drawn as part of a full paint.

I want to sample straight from the picture, per screen pixel, with nearest neighbour. For each exposed column I compute `(left + i) * pictureWidth / width()` once and keep the results in `sourceColumns_`. For each exposed row I pick `(top + r) * pictureHeight / height()`, read through `withRowAccess`, and write into `strip_`, a 32-bit image the size of the exposed rectangle. The mapping depends only on the absolute screen coordinate, so any partial repaint gives the same pixels as a full one. The cost is exposed width times exposed height. I keep `strip_` and `sourceColumns_` as members so repeated paints of the same size do not reallocate. This also removes the version cache, the zero-copy wrap and the background fill; the fill now runs only when there is nothing to draw. I hoist `withRowAccess` out of the row loop in `toQImage` as well, so the format dispatch happens once instead of once per row.

The channel swap moves into a small `screenColour` helper. Colour values are stored blue-first, so red sits in the low byte. The helper moves that byte up to bits 16–23, keeps green where it is, moves blue down and sets opaque alpha. This should match the old `qRgb(redOf, greenOf, blueOf)`, probably exactly. I am also checking the bounds. An empty picture or an empty exposed rectangle, which includes a zero-size widget since `exposed` is clipped to `rect()`, returns before any division by `width()` or `height()`. Screen coordinates stay below the widget size, so source indices stay below the picture's dimensions. Computing with `std::int64_t` keeps the products from overflowing at 3200%.

For paste, the matching piece is `pictureFromQImage`. It converts the image to `Format_BGR888`, whose byte order is the same one the old view relied on when it wrapped 24-bit rows. It then copies `width * 3` bytes per row into a new `Bit24` picture. Copying row by row rather than in one block respects the row padding on both sides. If the picture is too large it throws, and the paste command catches that and beeps. The header loses `display_`, `displayVersion_` and `refreshDisplayCopy`, and gains the two new members and `<vector>`. Whether `version()` is still needed elsewhere needs a look.

Tests should check three things. First, a partial paint of any sub-rectangle equals the same area of a full paint, at zooms below and above 100%. Second, a pure red pixel shows as screen red in every pixel format. Third, `pictureFromQImage` round-trips through `toQImage` for odd widths, where row padding matters.